The desk_screens demo program always keeps its sample calendar in a throwaway temporary folder, so orvella-cli cannot be pointed at what the program saved. It should optionally take a program folder after the seconds argument and lay the calendar out there in the usual form, with "CalUsers.DAT" and "Data", so the CLI can read it.

At present main makes a test::TempDir, sets s.calendars.DataFolder straight to its path and lists "Ann Smith - Home" in s.calendars.Names. Nothing on disk names that calendar, and the folder goes away when the program ends. A reader such as orvella-cli probably expects the program-folder layout: a CalUsers.DAT file listing the calendars next to a Data subfolder holding them. I'll take an optional third argument as that folder and fall back to the temp path when it is absent. Either way I create folder + "/Data" with std::filesystem::create_directories and point DataFolder there. I also write CalUsers.DAT in binary mode with the single name followed by CRLF, so the file matches the Names entry exactly.

The folder argument only works after the seconds argument, and the usage comment should say that. create_directories tolerates an existing folder. Writing CalUsers.DAT replaces whatever list is already there, so I won't point the program at a real folder. I rename the temp variable so it reads clearly next to folder. This is a viewing tool with no checks, so the real test is running orvella-cli against the folder afterwards.